After a unit's database is imported during pairing, the login screen does not offer the imported teachers. The teacher buttons are not filled from the database, so the user cannot pick a teacher and continue to that teacher's classes. The teacher page should list the database's teachers in the database's order, one per button, and hide any spare buttons. Choosing a teacher should open the class page for that teacher, with its classes or, if it has none, the option to add a first class. Re-showing the screen should also keep the exit-demo button in step with demo mode.

Today the login splash form's constructor sets the version label, starts on the connect page and hides the exit-demo button, and nothing more. Nothing here fills the teacher or class buttons. The import path in the mirroring code already tries to refresh the teachers. It calls QMetaObject::invokeMethod with the string "refreshTeachers" and then sends a synthetic QShowEvent. A by-name call is only resolved at run time, so the compiler never checks that a matching, working slot exists here. The mirroring test only asserts the teacher names in the database, so it never notices that the screen offers none of them.

I will write the refresh logic in this form. The teacher and class buttons come as families named with a two-digit suffix, teacherLoginButton_00, _01 and so on. I collect each family with findChildren and a regular expression, then sort it by object name. The zero padding makes the text order match the numeric order. The pattern is a regex, not a glob, so "teacherLoginButton_*" matches any name that contains the prefix. That is fine as long as only the family carries that prefix, which I should confirm in the .ui file. I prefer this over listing every button by hand through ui, because the form stays correct if a designer adds or removes buttons.

To fill the teachers, I gather them from mw->db->forEachTeacher into a list and walk the buttons in order. Every button is hidden first. Each one that gets a teacher receives the name and a fresh click handler, and is shown. I call disconnect() on each reused button before connecting, so repeated refreshes do not stack handlers. The lambda captures the Teacher by value, so it does not depend on the list outliving the refresh. With more teachers than buttons, the extra teachers are not offered. With fewer, the spare buttons stay hidden. Classes work the same way through forEachClass(teacherId, …). The add-first-class button shows when the teacher has no classes and hides as soon as one class button is filled. I also connect MainWindow's teacherRefresh and refreshClasses signals to these functions, so other screens can trigger a refresh.

A teacher click refreshes that teacher's classes and stores the id on loginAddClassForm. It then sets the "Select a class for …" label and switches to the class page. The add-class button is hidden only when the sender is a button whose text is "Default Teacher". When the function is called directly, sender() is null, so the button stays visible.

The mirroring code should call the form directly, with refreshTeachers() and showEvent(nullptr), instead of going through a by-name invoke and a fake event. My showEvent override therefore has to accept a null event and pass only a real one on to QWidget::showEvent. It sets the exit-demo button from mw->demoMode. Off the connect page, and with no importTimer, it logs the station count. The import path deletes the timer and nulls it before calling showEvent, so that branch runs after an import. For these direct calls to compile, the members must be reachable from the import code, which already reaches into ui. I still need to check the header's access and friend declarations.

The test belongs in importAfterPairing. After the import it should find teacherLoginButton_00 through _02 and require each to exist. It should gather the texts of the buttons that are not hidden and compare that list with teacherNames(). That checks both which teachers are offered and their database order.